Menus, accelerator tables and toolbars in a library's resource sources can only give their commands as bare numbers. The same numbers also appear in the C++ code that handles them, and nothing keeps the two in step, so a wrong or stale id goes unnoticed. A library should be able to keep one command list (a source whose name starts with "command"), with lines such as `ID_FILE_NEW_FBD 32773`, `framework` for names the window layer already defines, and `alias` for a deliberate second name. Resources then name their commands, the pack holds the same ids, list faults are reported with file and line, and a C++ header is produced from the list.

Today the parser reads every command reference through `Id`, which takes an integer from 0 to 0xFFFF. That covers a menu `item`, an accelerator entry and a non-separator toolbar button. Nothing ties those numbers to the identifiers the program's code uses, so the numbers are duplicated by hand. That duplication is the real problem, and a test of number parsing would never catch it.

My plan is for the packer to read a command list before it parses menus, accelerators and toolbars, and to keep what it reads in `Collected`: a flag for whether the list exists, a map from name to id, and a map from id to its first name. All three places then call one helper, `CommandId`, instead of `Id`. A word token is looked up by name. An unknown name fails with "(not in the command list)", or with "(this library has no command list)" when the library has no list. I could have simply allowed names next to numbers, but then the drift comes back. So when a list exists, a number that has a name fails with "is written as a number; write its name …", and a nonzero number without a name fails with "has no name; add it to the command list". Zero still goes through `Id`, so the existing "command id 0" checks keep reporting it. Libraries without a list keep their numbers unchanged.

`ReadCommandList` has to be strict, because every later check relies on it. Names must be upper-case identifiers; `id_a` gets "expected a command name (A-Z, 0-9, _)". Ids must be 1-65535, and hex such as `0x8078` must be read as 32888. A `#` comment after a line has to be allowed. Blank lines must still count toward line numbers, so a repeated name two lines down reports line 3 and points back to line 1. A second name for an id that is already named is an error that mentions `alias`, unless the later line says `alias`. The reverse map keeps only the first name, so the "write its name" message suggests the original one.

The header is the other half of the fix. `CommandHeader` writes the program's own names as `inline constexpr UINT` constants in the given namespace. Framework names are not redefined, since `platform/ui/CommandIds.h` already defines them. Instead each one gets a `static_assert` that its id there matches the list. Every name also goes into a table of name and value pairs. I still need to look at where the build writes this header and how the namespace is chosen.

The tests should cover a full round trip. With a list, a menu, an accelerator table and a toolbar that all use names, the decoded pack should hold 57643, 32773 and 32888 in the right places, with a separator still encoding as 0. A table of bad inputs should then check each exact message with its `file:line:` prefix. That covers: a number where a name exists, a number without a name, an unknown name, a name given twice with a blank line between, two names for one id, id 0, and a lower-case name. Each case rebuilds the source directory so that earlier files do not leak into it. A final case should show that `alias` makes a shared id acceptable.

A separate test should call `ReadCommandList` and `CommandHeader` directly. It should check for the namespace line, the own-name constant, the absence of a constant for the framework name, the `static_assert` text, the table row and the `CommandIds.h` include.